The ray/triangle crossing rule for winding numbers and the ray-hit test each restate their tolerances as bare literals in several places: the scalar classifier, the lane-parallel winding kernel, the wide-walk leaf code, and the hit test. Any copy can drift from the others without anyone noticing. I want one authoritative definition of each threshold and of the prepared-crossing classification. The header comments should name that definition rather than quote numbers that might go stale.

Today classify_crossing and prepare_crossing treat a triangle as ambiguous when |det| is at most 1e-9 times the normal's length. They count a crossing when the barycentric minimum exceeds 1e-9 and t exceeds origin_tolerance, and they return ambiguous within 1e-9 of an edge. The same 1e-9 appears in the lane kernel's clean and doubtful masks. The wide-walk file keeps a private classify that repeats classify_prepared formula for formula. The hit test separately hardcodes 1e-12, -1e-9 and 1.000000001. Nothing ties these together, so changing one tolerance silently splits the scalar and vector paths, and those paths must agree for the same point.

I plan to move the constants and a single classify_prepared_rule into rays/crossing_rule.h. classify_prepared becomes a forwarder, and the wide walk calls the shared rule instead of its copy. The lane kernel can't share the scalar function, so it only uses the named constants. The hit test gets its own constants (parallel ratio, barycentric slack, sum) because it uses a different parallel measure and should not be folded into the winding rule. In this header I only reword the comments to point at the named constants. A test should check that the scalar, lane and wide-walk paths classify identical points on an edge, on a near-parallel triangle, and at |t| equal to origin_tolerance.